The installer now refuses a target folder that users other than administrators may change. Its risk can only be accepted on the command line as /unsafefolder=1, but the /? help text does not list this option, so users cannot find it. The help should list it.

kHelpText is the German help listing for the command line. Each option sits on its own line with a tab before its description. The last option, /closeviewer=1, ends in a double newline, which leaves a blank line before the note on how values are read. The folder step now refuses a folder that others may delete, rename or take over. Its message tells the user to confirm the risk with /silent and /unsafefolder=1. The help text should name that same spelling, or the refusal points to an option the help never mentions.

I add /unsafefolder=1 as the new last option line in the same tab-separated form, and move the blank line from /closeviewer=1 to it. The parser takes only the lowercase name with the value 1. "/UNSAFEFOLDER=1" and "=yes" leave it at 0. So the help shows exactly "/unsafefolder=1" and says in German what accepting it means. A test could check that the help text contains that spelling and keeps the blank line before the note on values.